When pinwell-server runs with --verbose and whatever reads its log goes away, for example `pinwell-server -v 2>&1 >/dev/null | head -n 1`, the server should go on serving. Only the later log lines should be lost. Every client, whether already connected or arriving later, must still get its answers, and SIGTERM must still end the server cleanly with exit code 0.

The verbose log goes to standard error. If its reader is a pipe that gets closed, the next log write raises SIGPIPE. Under the default disposition that probably kills the server in the middle of serving. Sends reportedly already pass MSG_NOSIGNAL, but that only covers sockets, not the log stream. The simplest fix is to ignore SIGPIPE in main before anything else runs. Writes to the dead pipe then fail with an error instead, the stream goes into a failed state and drops every later line, and serving continues. Wrapping each log write or checking stream state by hand would touch every call site for no real gain.

The lifecycle test needs to reproduce this. It should read one "connected" line, then close its end of the stderr pipe, then check three things. The first client still gets "1" prepended to its echo. Two more clients connect and are answered. Stopping with SIGTERM gives a normal exit with code 0. That means the test harness needs a way to read a single log line and to close the log. collect_exit must also stop polling or closing a stderr descriptor that has already been set to -1.